On the GLINTROVER full-field stimulator, a user colour from the colour table can lie outside the heads' LED gamut, for example a "Violet" at CIE x 0.9, y 0.05. Today such a colour is not reported, and a step using it probably lights the heads in some other colour. That quietly gives the subject a different stimulus from the one the protocol names.

Wanted: the settings validation names the offending colour, as "Flash Color Violet is outside the stimulator color gamut" or "Background Color Violet is outside the stimulator color gamut". The step still runs, but leaves that part dark instead of showing a substitute. In-gamut colours are unchanged.

Flash and background colours are turned into per-LED levels from the entry's CIE x and y before they go out as device commands. When the target chromaticity falls outside the triangle the LEDs span, that solve probably yields negative weights. Those weights are likely clamped or renormalised into something the hardware accepts, so a colour appears that nobody asked for. I still need to look at the conversion to see exactly where that happens. Validation checks levels and ranges, but apparently not whether the colour can be reached at all.

I considered mapping an unreachable colour to the nearest in-gamut point. I prefer refusing it instead. A nearby colour is still the wrong stimulus, and the operator cannot tell it happened. The pattern stimulator is getting the same treatment against its monitor's gamut, so the instruments will behave alike. Unlike the pattern side, though, the GLINTROVER step keeps running, with the affected channel's levels zeroed. The surrounding timing and trigger commands are still sent, so a sweep sequence is not broken by one bad colour. Validation returns 1 and sets the message, so a user editing settings sees the problem before recording.

The flash and background paths need separate checks, because the message names which one is at fault. The colour-table preview has to agree too. An entry that cannot be shown should leave head 1 dark rather than light it wrongly, and the dialog's editor expectations change with that. A colour on the gamut edge must count as inside, so the test needs a tolerance rather than a strict comparison.

The test defines Orange (0.55, 0.42) and Violet (0.9, 0.05) in the table. It runs three cases from a red-flash base: Orange as the flash, Violet as the flash, and Violet as the background with background level 1. For each it pins the exact command list sent. Orange gets non-zero LED levels and an empty message. The Violet flash gets an all-zero flash level row and the flash message. The Violet background keeps the red flash row and gets the background message. Each case also checks the validation's return code.